The benchmark's per-process cost is measured only in clock ticks of utime and stime, which is too coarse for an idle or lightly loaded watcher: a few milliseconds of work can round to zero. We want a finer CPU-time figure read alongside the existing counters, so that small costs still show up and can be compared.

Today readProcessCost fills tProcessCost with cpuTicks, parsed from fields 14 and 15 of /proc/<pid>/stat, and with contextSwitches, the sum of the voluntary and nonvoluntary counts from status. At tick resolution, a quiet daemon often reads as no CPU at all. The kernel's /proc/<pid>/schedstat begins with the time spent on a CPU in nanoseconds, so I am adding a cpuNanoseconds field and reading that file in the same chain of reads, failing the whole read if it is missing or malformed, just as the other files do. The parser stays a separate pure function, parseSchedstatRuntime, next to parseStatCpuTicks. It takes the text up to the first space and hands it to parseNumber. Input with no space returns false, as does input where parseNumber rejects the first field.

The unit test pins down three things: the first field of a typical line such as "234127600 123428358249 626\n", the rejection of an empty string, and the rejection of a non-numeric first field. The live test on our own pid asserts a nonzero runtime. To make that reliable, I sleep briefly first. This forces at least one voluntary switch, which probably also gets the runtime booked into schedstat.